The form-field model uses German, T-prefixed names: TFormField, TEinzField and TMehrzField, with members such as beschriftung, pflicht, meldung and vorgabewert, and kind constants such as fkEinzField. Anyone who does not read German has trouble following the code and the tests, and the naming is also mixed, as in Cookie against name. The field classes, their members and the field-kind constants should get consistent English names across the codebase, tests included. Saved projects must stay compatible: the element names written to and read from the project XML stay exactly as they are.

The field hierarchy has a base, TFormField, and derived classes for single-line, calendar, multi-line, password, drop-down, radio, check-box and check-box-list fields. Their members carry German names: beschriftung and beschriftungnach for the labels, pflicht and meldung for the required flag and its message, vorgabewert for the default, maxLaenge, groesse, hoehe and breite for limits and sizes, and zeichenAnzeige and zeichenAnzeigeText for the character counter. The TFieldKind enum values follow the same pattern, for example fkEinzField and fkMehrzField. Tests such as the default-project test read these names directly. So does the check that every field's name and label appear in the generated page.

I mean to rename all of this consistently. TFormField becomes FormField. The field classes become SingleLineField, CalendarField, MultiLineField, PasswordField, DropDownField, RadioField, CheckBoxField and CheckBoxListField. The kinds become fkSingleLine, fkCalendar, fkMultiLine, fkCheckBox and so on. The members become label, labelAfter, required, errorMessage, cookie, defaultValue, size, maxLength, minLength, requiredType, clearDefault, height, width, showCharCount, charCountText and options. Cookie also loses its capital letter to match the others.

The key constraint is the file format. The shared FieldProperties template serves both reading and writing. It pairs each member with an XML element name, for example "beschriftung" with label and "pflicht" with required. I change only the C++ side of each pair and leave the string literals alone. That way existing projects load unchanged and newly saved ones stay readable by older builds. The "typ" written through FieldKindOf(field.Kind()).typ also stays as it is.

I could keep the German names and add English aliases, but that would leave two vocabularies to maintain. A plain rename is mechanical and the compiler catches every missed use.

Some members are deliberately left alone. On the calendar field StartYear and EndYear are already English, and so is singleline on the radio field. Those keep their names. The Document members, such as edtDanke, memoEinleitung and edtBetreff, are outside this rename, so I leave them as well. The QString comparison helper in the dialog tests still prints "pflicht" and "Cookie" as markers. Those are display strings, not identifiers, so they can stay. Beyond the test files, the generators, the dialogs and the default-project loader all use these members, and each one needs updating.

No new tests are needed; the existing ones should compile and pass unchanged in behaviour once renamed. The default-project test still checks five fields and their kinds. It checks that the required fields carry an error message and that requiredType is 0 on the first field and 1 on the second. It checks the 2000 maximum length and the localised counter text. The language test still expects the texts to differ between languages. The rich-document round trip matters most here, because it shows that the XML element names survived the rename.